Today the program switches the terminal into raw mode as soon as a keyboard is set up, even for runs that never read a key. A run started in the background, or one that gets killed, can therefore leave the terminal's modes changed. The terminal should be raw only while keys are actually read, in the viewer and in the -SN dialogue. Also, a resize, or a continue after Ctrl-Z, while a key is awaited should redraw the screen.

At the moment TerminalKeys builds its RawMode in the constructor and keeps it for its whole life. The KeySource interface only offers ReadKey, so callers have no way to say when key reading starts or stops. My plan is to give KeySource a pair of BeginReading and EndReading hooks. They do nothing by default, so scripted test sources stay untouched, and nested pairs count as one. I also add a small RAII KeyReading that accepts a null source, because console.keys can be null. The viewer and ConfigureSystemName hold a KeyReading for their full duration. That way the terminal does not flip between raw and cooked on every key. A lone ReadKey outside any KeyReading takes its own KeyReading for that one key.

For redraws I add a sentinel key code, kRedraw, set at -1000 so it stays clear of the existing negative codes. It is returned only when the blocking wait sees a terminal event. The short wait between the bytes of an escape sequence does not watch for events. Since kRedraw is a new code, every caller that reads keys has to handle it. ReadKeyShown loops: it presents the screen again and keeps waiting. Other places that read keys still need a look. The test should check these points on a pseudo-terminal. Nothing is raw until a key is read. A single ReadKey leaves the terminal cooked afterwards. A nested KeyReading keeps the terminal raw. A SIGWINCH raised while reading gives kRedraw exactly once, and the typed key comes after it.